A boot-clock wait that is still pending when the program exits can end after the timer registry's function-local static has already been destroyed. It then touches a dead object and closes or reuses a stale file descriptor. Waits that finish during exit should behave sanely, with no use-after-destruction.

Right now `BootClockTimers::instance()` returns a function-local static object. Its destructor closes `m_fd`, the timerfd created with `CLOCK_BOOTTIME`. Static destruction runs during exit in reverse order of construction. Any wait that resolves late in that sequence, such as an event-loop callback or a cancel call from another static's teardown, can reach `instance()` after the object is gone. It would then read a destroyed map and an fd that is already closed, and that fd number may even have been reused.

I will make the singleton a heap object that is never freed, held through a `static BootClockTimers* const`, and drop the destructor. The fd then simply lives until the process ends, and the kernel reclaims it. I prefer this to adding a "destroyed" flag or guarding each entry point, because those add state and still race with teardown order. The leak is one object and one descriptor per process. A test should start a wait, let the program exit before it fires, and confirm there is no crash or sanitizer report.